Programming through a USB-serial adapter sometimes fails with "the programmer did not answer", even though the programmer is fine. An answer that arrives a little late, because the adapter delivers in bursts or the host is busy, should not abort the session. Only a real silence should count as failure.

Separately, a stop asked for at once should end the session before the next byte instead of waiting for the page to finish.

Right now Receive calls ReadByte once. Any TimedOut result goes straight to FailOn, which throws "no byte within the read time-out". A USB-serial adapter hands answers over in bursts, and an FTDI latency timer can hold a burst for up to 255 ms. A host that is slow to poll makes this worse. So one read time-out is too short a measure of a dead programmer. I'd rather not raise the link's read time-out, because that changes the link for every caller. Instead, Receive keeps retrying on TimedOut until a deadline from the session clock passes. That deadline is a new class constant, kSilence, set to 500 ms. Other failures still fail at once. The error message has to say "half a second" instead, and the header comment "for kSilence". Send also checks stop_->AtOnce() before each write.

Tests should pin down several cases with a fake clock. A few timeouts followed by a byte should succeed. Timeouts that run past kSilence should throw the new message. A non-timeout error must not be retried. An immediate stop should throw a Stopped failure before any byte is written.